The tmux-driven terminal harness exists only inside the virtual-wrapper test file, in an anonymous namespace. No other test can use it. We are about to test `ycan top` in a real terminal. That test needs to check that the live counters keep growing, that changed bytes are shown highlighted, and that pressing q exits cleanly and gives the screen back. It needs the same harness, plus a way to see colours and attributes on the screen. The harness should be shared by all tool tests rather than copied, so that both terminal tests behave the same way.

Right now the wrapper test file defines a small Terminal class in an anonymous namespace. It starts a private tmux server named "ycan-test-" plus the pid. It opens a 120×30 session called "probe" whose shell ignores INT and prints "exit status $?" when the command ends, and it keeps the pane after exit. It can send raw tmux commands, read output through popen, capture the pane, and poll with ycantest::eventually for up to 60 seconds until some text appears. The only user today is the keyboard and Ctrl-C test. Because the class is file-local, the new top test in the tool tests cannot reach it.

I am moving the class into the shared test-helper header, inside namespace ycantest, next to the process runner that already handles streams. I am not copying it into the tool test file, because two copies of the tmux quoting and session setup would drift apart. The header's opening comment should also say that it now covers running a tool in a terminal. The header needs <cstdio> for popen and fread, and <cstdlib> for std::system. Inside the header I cannot count on `using namespace std::chrono_literals`, so shows() will use std::chrono::seconds(60) instead of the 60s literal. Since the class is now inside ycantest, it can call eventually without the namespace prefix. I am also adding screenWithAttributes(), which runs capture-pane with -e so that escape sequences survive. The top test needs it to look for the reverse-video sequence that marks changed bytes.

In the wrapper test I delete the local class and refer to ycantest::Terminal. The test body should otherwise stay the same. One thing to watch: the server name comes only from the pid, so two Terminals alive at once in one process would share a server. Each test creates only one, and the destructor kills the server, so this is fine for now.

The existing keyboard and Ctrl-C test has to pass unchanged after the move. The new top test should check that the count on the 123 row increases between two captures. It should also check that the rate/load lines read "1M / 5M", that the attribute capture contains "\033[7m", and that after q the pane shows "exit status 0" and no longer contains the "ycan top 43:0" header.